The batch rectifier has three gaps. It reads a regular pair list twice, once to check it and once to rectify, so a list edited in between is not the list that was checked. It refuses outputs that would overwrite images, but not the cameras file, the run record, or an output landing on a calibration file or on the pair list itself. And nothing stops two runs from writing into the same output folder at the same time. The list should be read once, every file written should be checked against every file read, and one run should hold its folder. Exit statuses stay 0, 1 and 2.

Today `pair_source` returns a factory that opens the pairs anew each time it is called. When the list is a regular file, per `stat`, both passes stream it from disk: `check_list` counts it and checks collisions, then `run_pairs` streams it again to rectify. Of pair list files, only a pipe or FIFO has its paths kept in memory. So the check and the run can see different lists. `check_output_collisions` looks only at the pairs' own outputs against each other and against the pairs' inputs. The calibration files, the pair list, the `--cameras` target and the run record are outside that check. `keep_record` decides whether to resume, rewrites or deletes the record, and prints a warning, all inline in the tool, and it takes no lock on the folder.

I want the list read once into a `PairList`, from a file or from given pairs. Every pass then iterates the same paths, and the regular/FIFO split disappears from the tool, since the reader now reads the text whole. I could keep the factory and snapshot the file's contents. But holding the list is simpler, and the reader already caps list size. Collision checking becomes `check_run_files`, which takes the pairs plus two named lists. The first holds the other inputs: the calibration files, the three text calibration paths when set, and the pair list. The second holds the other outputs: the cameras path, the run record and the run's lock file. Each entry carries a readable name, so a refusal can say something like "the pair list …" and not just give a path.

The record handling moves into `claim_output_folder`. It returns either a held `FolderClaim` or a `ClaimRefusal` that says whether the refusal is a usage error (status 2) or a failure (status 1). Warnings go back through a callback that prints them under the tool's name. The claim has to live for the whole run, so I gather everything done before the first pair into a `Prepared` struct: rectifier, list, facts and claim. `run` keeps that struct alive while `run_pairs` works. The tool also stops going through the public wrapper's `Calibration` and `Rectifier`. It now uses the core loaders and the core `Rectifier`, which takes the calibration, `line.options` and the image size. Output format, quality and masks travel separately as `line.outputs`. That means `describe_run`, `batch_json_head` and `run_pairs` change signature, and the library's `rectify_files` needs the same split.

For ordering, I move the zero-pairs refusal ahead of `first_image`, so dereferencing `facts.first` is always valid. `first_image` gets told whether the calibration lacks an image size. Probably it can then skip decoding when only the depth matters. The 16-bit-to-JPEG refusal still comes before the rectifier is built, and the folder is claimed only after the output folders exist. The cameras file is written after the claim, so a refused run writes no cameras file.

The failure line now prints `index` instead of `index + 1`. That is right only if the index passed to the report is already 1-based. I need to check what `run_pairs` passes to the report and keep the printed number 1-based, matching what users see today.

Tests should pin these down:
- A `--cameras` path equal to a calibration file, to the pair list, or to the run record is refused with status 2 before any output is written.
- A regular pair list that is rewritten after the check is still rectified as first read.
- An empty list gives "No pairs to rectify."
- A second concurrent run on a held folder is refused.
- `--resume` into a folder with outputs but no record, or with another run's record, is refused with status 2.
- Failure lines number pairs from 1.